The station start-up code reports failures through a `std::string* error` out-parameter shared across steps. Callers must declare a string, pass its address, then inspect a null pointer or false return, and sometimes also whether the string is empty. This is easy to misuse. A stale message can leak from one step into the next, and "nothing configured" is told apart from "failed" only by an empty string. The port-dir and per-port locks, log dir, results file, history, bus join and port watch should each return their failure together with their outcome. The refusal texts should stay the same.

Today the start-up path reports most failures through one local `std::string error` per function, passed by address into each call. In `OpenOutputs` one string serves `AttachLogDir`, `ResultsFile::Open` and `AttachHistory` in turn. `AttachHistory` is the awkward one. A null history with an empty string means no history was asked for, and a null history with a non-empty string means a refusal. Because the string is shared, anything an earlier call left in it could turn a missing history into a refusal. `OpenStation` does the same with `LockPortDir`, and `ChooseAndWatch` does it with `WatchPorts`. `LoadKey` reads `file.error` straight off an `OpenedFile`, which carries its own error field. Almost every failing branch ends in `Refused(error, error)`, so the same text goes to standard error and to the window's box.

The cause is the convention itself. The error is not tied to the value it explains. I am moving the callees to return a `Result<T>` or a `Status`. `StationLock::Take`, `OpenRegularFile`, `AttachLogDir`, `CompanionBus::Connect`, `ResultsFile::Open` and `WatchPorts` change their signatures alongside this. The public `LockPortDir` and `LockPort` follow, returning `Result<std::unique_ptr<StationLock>>` without the out-parameter, and the header declaring them needs the result header included. Every call site has to change in the same step. That includes the other places that open a regular file, such as the one-click detection and the table viewer, and the companion, results and log lambdas that call `Broadcast` and `Append`.

Many refusals reduce to the same call on an error's text. So I add a small local helper, `RefusedFor(const Error&)`, that builds `Refused(error.text, error.text)`. Both outputs keep their current wording. I considered keeping `Refused(error, error)` at each site and spelling out `.error().text` twice. The helper says the intent once and is harder to get wrong. `LoadKey` and `JoinBus` do not go through it. `LoadKey` still prefixes "the meta-data key" to `DescribeFileProblem(keyFile, file.error().text)`. `JoinBus` still appends the `--no-bus` hint and passes `CompanionBus::kRegistrationFailed` as the box message. Both only take their text from the new error object.

For `AttachHistory`, the new form makes the two meanings explicit. A failed result is a refusal. A successful result may still hold a null pointer when history is off, and the existing `if (s.history)` guard around `OnQuarantineChange` handles that case. This relies on `AttachHistory` returning success with a null value when nothing is configured, not a failure. I need to check that when I change its signature. For the lock and the log dir, I move the value into the `OpenedStation` member only after the check, using `std::move(x).value()`. On a refusal the member stays null, as it does today.

There are other edge cases. `JoinBus` keeps the `stopped` out-flag. When `stopped` is set, the refusal text is still replaced with "stopped during the start-up" whatever the bus error says. `ChooseAndWatch` still refuses only under `config.strict`. Otherwise it stores the watch error's text in `s.watchProblem` and goes on. Inside `AttachLogDir`, the two opens chain through one `Status` so the second open runs only if the first succeeded. That keeps the short-circuit of the old `||`.

Tests should cover the following. A port dir already held by another station refuses start-up with the lock's text in both the error text and the message. An unwritable log dir, and an unopenable results file, each refuse with the callee's text. No history configured gives a null history and no refusal. A failed history open does refuse. A non-strict run with a failing port watch records the text in `watchProblem` without refusing. A missing meta-data key file still produces the "the meta-data key " prefix. `LockPort` should also name the port as "PortName in portDir" in its failure.